The browser test fixtures repeat the same setup for a script host over a generated ROM. Both the Browser and BrowserBridge fixtures carry their own copy of it: a temp folder, test services, a generated p28 ROM loaded into a document, and a TScriptForm pointed at that folder with scripts reloaded. Any change to that setup has to be made in each copy. I want one shared fixture that both tests use, so each keeps only what is specific to it.

Right now each fixture's SetUp does the same work. It sets the default message answer to mrOk, creates a TRomDocument, writes generateRom output for family "p28" to rom.bin and asserts that it loads. Then it builds a TScriptEnvironment with services, dialogs and document, creates the TScriptForm, sets its folders and reloads scripts. Each fixture also declares the same members: dir, svc, rom, doc and host. Apart from BrowserBridge's window and bridge, only the dialogs object differs, TBrowserScriptDialogs in one and TScriptedScriptDialogs in the other. So I'll move the shared part into a base test class in support/TestScriptRom.h that owns those members. Its startHost method takes the dialogs pointer, which keeps the dialogs type in each derived fixture. Both fixtures then derive from TScriptRomTest, and the rom, document and frmScripts includes plus TestFiles and TestServices drop out of both test files. The Browser test still calls writeBytes and dir, so the new header probably has to bring those in.

Two details need care. First, the ASSERT_TRUE on loadFile now fails inside startHost, and that only returns from startHost, not from the caller. So BrowserBridge checks HasFatalFailure before it builds the bridge on *host. Second, the bridge refers to the host, so BrowserBridge resets it in TearDown before calling the base TearDown. I should check that the base TearDown tears down the host. The existing tests should keep passing unchanged, which shows the shared setup behaves the same.